When the program ends by exit() before the sound installation is torn down, for example when Qt's X11 plugin exits because the display goes away, the installed sound player is left in a static. It is then destroyed along with the process's statics, after Qt's own objects may already be gone. Shutdown should never destroy Qt's sound objects that late.

Right now the Installation constructor puts a SoundEffectPlayer built on QtSoundOutput into the static sharedPlayer through setShared(), and the destructor resets it with setShared(nullptr). That relies on the destructor running. If the process leaves via exit() first, sharedPlayer still holds the Qt-backed player. Static destruction then tears down Qt sound objects after Qt may have gone. The header's promise that the player is never left to the end of the process does not hold on that path.

I'll have the Installation own its player in a member unique_ptr and publish it through a raw pointer, installedPlayer, which shared() checks before falling back to sharedPlayer. If exit() skips the destructor, the player leaks instead of being destroyed among the statics. sharedPlayer then only ever holds something with no Qt object: a test's player or the silent NoSound one. The destructor clears installedPlayer only if it still points at its own player. A test should check that shared() returns the installed player while the Installation lives, and the setShared() or silent one afterwards.